Every append checks whether the container is being used from a forked child. That check is meant to cost one relaxed atomic load. Today it costs two out-of-line calls per record: `check_usable` calls `check_process`, which calls `fork_generation` in another translation unit. The check should stay as strict as it is, with the same refusal message, but cost no more than an inline compare when nothing has forked. The fork and writer-lock tests also carry their own copies of the little record-encoding helpers, and these should live in one shared place.

Right now `check_usable` begins with `TARVEL_TRY(check_process())`. `check_process` compares `forks_` with `fork_generation()`, and `fork_generation` is declared in the header but defined in the file module. It reads a `forks` atomic that lives only in that module and that `detach_open_files` bumps in the child. The load is relaxed, but the compiler cannot inline it across the module boundary. So every `append_record` pays for at least one real call just to learn that nothing has forked.

The fix is to make `fork_generation` an inline function in the header. That means the counter has to be visible to every caller. I'll move the definition of `forks` into a small `file_internal` namespace with external linkage, declare it `extern` in the header, and add `<atomic>` there. `detach_open_files` then increments `file_internal::forks`. The out-of-line definition of `fork_generation` goes away, and the counter is defined in its place, under the forked-children section. In `check_usable` I'll compare `forks_ != fork_generation()` inline, and call `check_process` only on the mismatch path, returning its status directly. The refusal text is still built in one place, and the common path does no calls.

I considered caching the generation or a "forked" flag inside each `Container`. That cannot work, because the container's memory is copied into the child as-is; only a process-wide counter bumped in the child's at-fork handler can tell the two apart. I also considered inlining `check_process` itself. But that would pull the error-message building into the header, when only the compare needs to be cheap. Exposing the atomic under an `_internal` namespace name is a mild leak, but it is the least code that makes the load inlinable.

Semantics must not drift. Before, a mismatch returned `check_process`'s usage error and a match fell through to the `needs_recovery_` check. After, a mismatch returns that same error and a match falls through. The comment in `check_process` about the check running on every append now belongs with `fork_generation` in the header, so I'll move it there. The relaxed ordering is still fine: the increment happens in the child, in the at-fork path before any user code runs there.

On the test side, `u32` and `u32s` are duplicated in this fork test file and in the writer-lock test. I'll put inline versions in the shared test header next to `rec` and `create_or_die`, and delete the local copies. This file also repeats the loop "append `u32(i)` for i in a range, bail on the first failure" in several children and in the parent. A local `append_all(Container&, from, to)` returning false at the first refusal covers both cases: children map it to `return 4`, and the parent wraps it in `ASSERT_TRUE`. Nothing is lost: an `ASSERT_TRUE` inside the loop would not report which index failed either, only the expression and the line. For these tests that is acceptable.

`ForkedChildCannotUseTheParentsContainer` is the test that matters most. It must still show that a child appending through the parent's container gets the "opened by the parent process" refusal, now reached through the inline compare. Meanwhile the parent's own appends from 0 to 200 and its `close_frame` must still succeed. The other identity tests (chdir, rename, create-aside, link) should pass unchanged with the helper in place. Any other test file that used the removed local helpers probably needs a look, to make sure it picks up the shared versions without a redefinition clash.